A run connects to the simulator and goes straight into the main loop, but it never starts the RealTraffic feed. It does not wait for RealTraffic on this PC to connect, answer its handshake, start the QNH and Traffic readers, or send the user aircraft's position and sim time. Park airports and a destination kept from the last session are not restored at start-up either. On close, RealTraffic may not receive its last lines before "exit". The run should bring the feed up in order, keep reporting while it runs, and shut it down cleanly. Tests need to drive this on free ports with short waits.

Today lf_runThread runs the start-up steps in lf_startUp, then calls lf_connectSimulator, and if that succeeds it goes into lf_mainLoop. Nothing between those two opens the RealTraffic server or starts the readers. The closing path already calls gf_setTrafficAccepted(false), gf_stopReaders, gf_sendExitToRT and gf_closeRtServer, so shutdown assumes a feed that start-up never builds. Two more things are missing at start-up: the park airports list is never read, and a destination saved in prm::DESTINATION is never put back.

I'll add a feed-connect stage to the chain in lf_runThread, after lf_connectSimulator, so a false result skips the main loop and still reaches lf_closingDown. If RealTraffic is local and the HQV mode (prm::HALVARD) is off, the stage opens the RT server. If that fails it shows an error and requests a stop with ExitReason::SystemError. Otherwise it shows a waiting status, waits for the client, does the handshake and clears the status. Then it clears g_idle, accepts traffic and starts the QNH Reader. After a pause it starts the Traffic Reader and sets g_readersActive. It sends the position, sends the sim time when g_rtProfessional is set, and waits for the first traffic.

The pause between the two readers has to end early when the user stops the run. lf_waitUnlessClosed only watches g_windowClosed, so I'll write a sibling that polls g_stopRun in 50 ms steps. The stage returns false whenever the stop flag goes up partway through.

The ports, the reader pause and the first-traffic step count (150 steps of 100 ms, which is 15 s) go in one global FeedStart struct instead of literals. The program keeps its defaults, 49004, 49005 and 2000 ms. The fixture sets ports 0, a 20 ms pause and 2 steps, so tests can run side by side and finish quickly. The struct may only be changed while no run is going, because the run thread reads it without a lock. I'll declare it in the runstate header and define it here.

While the loop runs, the feed needs regular reports. I'll add a scheduler that runs after lf_mainLoopPass. It sends the position every 100 passes, about once a second on the 10 ms loop. On second ticks it sends the sim time every 15 s when g_rtProfessional is set, and checks reader liveness every 59 s, both keyed off g_secondCounter. The pass counter is a thread_local static, and each run starts on a new thread, so it starts from zero on each run. On shutdown I'll clear g_readersActive once the readers stop. If g_rtConnected is still set, I'll sleep 500 ms before sending "exit" so RealTraffic takes the last lines first. For start-up, I'll add two steps after gf_scanLiveries: read the park airports, then restore the destination. The restore does a binary search of g_airports by ICAO, which assumes the list is sorted by icao. It does nothing when the value is empty or the airport is unknown.

The test should write a parameters file that points the RT server at an unused loopback port and fake a local RealTraffic.jar. It then checks that g_readersActive stays false until a client connects and sends its Qs999 greeting. After that the handshake line should name Skyloom, a Qs121 position line should arrive, g_readersActive should be true and g_idle false. Pressing the close button should make "exit" the last line received, and the program should then quit.